Ad frames served by another ad network (binding 4, the network view) are never shown today. The ad-space view treats every such frame as a failure: it logs that no ad is available for the network provider and fails with the "no network plugin" error, as if no plugin existed. Publishers whose ad spaces are filled through a partner network therefore get nothing. We want these frames handed to the matching network plugin, then prepared, rendered, resized on layout changes and torn down with the view like any other frame. Video frames can stay unsupported for now.

Right now `displayAdFrame` handles `kNetworkView` by logging "No ad available for networkProvider", building a `kVuderuAdErrorNoNetworkPlugin` error with the fixed "Ad Network could not satisfy request" message, and sending it through `processRenderFailureSendReport`. If that road recovers, it returns true. Otherwise it sets the error and returns false. `prepareView` and `renderView` only know web frames, so any other binding falls through to the "not a known type" log. Network frames were never given a real road. The file header says so as well.

I want the network work kept apart from this file. I'll put it in a separate `VuderuAd+Networks.cpp` and have this file only dispatch to it. The `kNetworkView` case becomes a single call, `displayNetworkFrame(error)`, which owns plugin lookup and its own failure reporting. The hard-coded failure and the `kNetworkCouldNotSatisfy` constant then have no users here, so they go. `prepareView` and `renderView` get one branch each for `kNetworkView`, placed after the web check and before the unknown-binding log, calling `prepareNetworkView` and `renderNetworkView`. I could have folded the network check into `isWebFrame`, but that would muddle a predicate that also excludes VAST-carrying HTML, so separate branches are cleaner. The plugin talks back to the view through `IVuderuAdNetworkConnector`. That is why methods like `prepareView`, `processRendered`, `processClick`, `externalAdDidClose` and the view-state reporters become overrides in the header. The view holds the plugin in `networkPlugin_`.

Lifetime is the edge that matters. In `removeAd` I call `dropNetworkPlugin()` after counting `kAdClosed`, so the close is still counted for non-video frames, and before the view is detached from its superview. That way a plugin never outlives the view it draws into. The failure road drops it too, but only when not verifying, so a frame under verification keeps its plugin. Banner sizing also follows the view: `adjustAdFrame` and the modal branch of `checkAdLocation` ask the plugin to `adjustAdBannerFrame` only when the ad is not a takeover. The `adRendered_` shortcut in `prepareView` still sends an already-rendered view straight to `renderView`, which now handles network frames too. I still need to check that `dropNetworkPlugin` is harmless when no plugin is set, since `removeAd` calls it for every binding.

Tests should cover four things. A network frame with an available plugin reaches prepare and render without the old no-plugin error. A network frame whose plugin cannot fill the request still fails through `processRenderFailureSendReport`. `removeAd` releases the plugin while still counting the close. Web frames behave exactly as before, and video frames still log the "not a known type for preparing" message.